The movie preview widget talks to Qt Multimedia directly. The program therefore depends on that library from the moment it starts, even though the multimedia back end is only needed once the first movie is opened. A system without the multimedia libraries, or with a broken back end, cannot run the program at all.

The multimedia part should become a module that is loaded only when the first movie is opened. If it cannot be loaded, opening a movie should fail the normal way, and everything else should keep working.

Tests must still be able to reach the underlying media player.

Today `ensurePlayer()` builds a `QMediaPlayer`, a `QAudioOutput` and a `QVideoWidget` inside the widget. It wires their signals straight to `onStatus`, `onError`, `onFrame`, `updateBar` and the slider. Two local helpers handle shutdown:

- `endPlayer()` stops a settled player, clears its source and deletes it.
`retire()` parks a player that is still opening, with its audio output, under a keeper object. It ends them, queued, once the status leaves NoMedia/LoadingMedia or an error arrives.

All of this requires the Qt Multimedia headers and symbols in this file. The start-up is deferred in time, but the code is probably still linked in with the rest of the program.

I want this widget to see only an interface of its own, `MovieEngine`, obtained through `createMovieEngine()`. That function loads the module at the first movie and returns null when the module cannot be loaded. The engine offers:

- the picture widget, through `video()`;
- `playing()`, `hasVideo()`, `hasAudio()`, `resolution()` and `duration()`;
- a `Status` enum with Loaded and Invalid values;
- `retire()`, which takes over the keeper logic;
- a destructor that ends the player before its outputs.

Reports come back as a struct of callbacks set with `setReports()`, not as Qt signals. That way no multimedia type crosses the interface, and detaching becomes `setReports({})` instead of three disconnects. `onFrame` now takes a `QSize`. The check that a frame is valid and non-empty moves into the engine, so the engine must only report real sizes.

Some things cannot stay as they are:

- **Slider connection.** The `sliderMoved` connection used the player as its context object. I move it to the constructor with `this` as context and a null check on `m_player`, while keeping the `m_loaded`/`m_still`/`m_settling` guard.
- **The file's parent.** The `QFile` handed to the player still needs the real `QObject` as its parent. It uses `m_player->player()`.
- **`mediaPlayer()`.** It now returns that object as a plain `QObject`. The tests `qobject_cast` it to `QMediaPlayer`.
- **The header.** It drops the multimedia forward declarations and `m_audio`. `m_video` becomes a plain `QWidget`.

`ensurePlayer()` now returns whether a player exists. In `open()`, a false return leads to `failOpen()`. I send that through a zero-length single shot guarded by `generation == m_generation && m_opening`, so the failure arrives asynchronously like every other open failure. A newer request in the meantime then cancels it. `replacePlayer()` calls `ensurePlayer()` only after a player has already existed, so the module is loaded and the result can be ignored there.

Ordering on teardown matters. `replacePlayer()` and the non-settling branch of the destructor now just delete the engine. So the engine's destructor must do what `endPlayer()` did, and delete the player before the video and audio outputs. `m_stack->removeWidget(m_video)` must still happen first, and the widget must not be deleted twice.

The retire path in `abandonPlayer()` and the destructor has the same contract as before. A player that never settles is left alone, and its widget is hidden and unparented. `onStatus` and the `tracks` report keep the same logic, translated: "no audio tracks" becomes `!hasAudio()`.

Beyond this file, I still need:

- `media/movieengine.h` and the module implementing it with the old Qt Multimedia code;
- the build change that removes Qt Multimedia from the main program's link;
- the loader behind `createMovieEngine()`.

The existing preview tests should pass through the cast. They should pin down the following:

- a loaded movie sits paused at its start;
- a `QVideoWidget` still shows up as a child of the widget;
- each file still gets a fresh player, with its status history.

A further test should check that an unavailable back end makes `open` report failure rather than hang. How to simulate a missing module there still needs a look.